The crash-kill test can only tell that an answer was acknowledged when the next question's note reaches the synth. The session's last answer has no next note, so kills right after it, while the summary shows, cannot be checked. The test build's probe should also report how many answers of the running session the window shows, and it should report changes quickly.

Right now the probe polls every 100 ms and prints only the start button's position and enabled state. The kill test infers acknowledgement from the next question's note-on. That leaves the final answer of a session unobservable, and the test is moving to sessions that run to their end across lives. The window already knows the count. Probably the QML root object, named "root", exposes answeredCount, and an answer is shown there only once it is stored. So I'll read that property from the first QQuickWindow whose content item has a child named "root", and print "answers <n>" whenever it changes from the last value I reported. Starting that last value at -1 means the first reading is always printed, which gives the test a baseline for each life. I'll call this from the same timer callback as the button report rather than set up a second timer.

I'll cut the poll interval from 100 ms to 20 ms, so the count shows up soon after the store write and kills land closer to answers. A window without the root object is simply skipped. The test then checks that the store holds every shown answer and that the history has one row per answer.